The line stage now holds its working tables (lines, split points, edge keys, saved arcs) in the large-page table container from large_pages.h rather than in std::vector. The heap-order tests still build and pass std::vector, so they no longer match sort_lines, create_minilines and the other line-stage signatures. The tests need to use the same container as the library, so they keep checking the real code paths. Every existing expectation should stay as it is: equal lines in heap-sort order, and the 64-bit ranked case identical.

These tests check that the engine's fast sorts leave records exactly where the literal heap sort would. records_of turns assembly_digest lines into LineRecords and skips zero-length ones. literal_line_sort runs ringweld::heap_sort over data() and size(), and expect_same_lines compares two tables record by record with identical_lines. The tests then run sort_lines, create_minilines and sort_unless_ties_show against that literal route. Today every table here is a std::vector.

The library header for the line stage now declares sort_lines, cancel_staged_pairs, remove_duplicates, cancel_duplicates, find_meeting_points, cut_lines and create_minilines over TableVector. It includes large_pages.h in place of <vector>. The shared lines_test helpers (put_lines, read_minilines, geometries' parameter) move the same way. TableVector probably carries its own allocator, so it is a different type from std::vector<LineRecord>. A std::vector lvalue will not bind to a TableVector reference, and these tests stop compiling.

I could convert at each call: build a std::vector, copy it into a TableVector for the library, and copy it back for the comparison. That adds copies and noise. It also means the helpers and the library would disagree on the table type, which is the mismatch the library change is meant to remove. Making records_of, literal_line_sort and expect_same_lines template over the container would also work, but nothing else needs them to be generic. The simpler and more honest fix is to add a using for ringweld::TableVector and switch the record tables to it throughout: the helpers' signatures, the lines and expected copies, minilines and expected_lines, and the Rec vectors in the ranked test.

That last test relies on more of the container than push_back and indexing. It calls std::shuffle over begin() and end(). It copy-constructs expected from v. It passes data() and size() to heap_sort. It finishes with v == expected. So TableVector needs random-access iterators, copy construction and an operator== that compares elements. An allocator-parameterised std::vector gives all of these, but I still need to check what large_pages.h actually defines. The test is built to need 64-bit items, with 2^16 distinct values and a class of 2^16 + 1 equal records. Moving it to a table that may live on large pages is a useful check of that path at real size.

expected_ends stays a std::vector<ringweld::EndPoint>. The end-point side builds its keys in a TableVector<KeyedIndex> inside build_edges and build_sorted_endpoints. Whatever this test compares expected_ends against still needs a look, to confirm the comparison does not now mix container types. If it does, that table should move too. The earlier end-to-end test on blocks, sheets and random segments does not appear to touch these types, but it should still build and pass as before.

The tests should pin down exactly what they pinned before. For seeds 20 to 29 on a crowded lattice of 800, sort_lines must match the heap sort record for record. For seeds 40 to 45, arc assembly must sort minilines and end-points as the heap sort does, with duplicate keys included. The ranked sort must equal the heap sort when rank and member need more than 32 bits. No expected value changes; only the container type does. Any failure after the switch would therefore point at the container itself, such as copying, comparison or iteration, and not at the sort.